The JobState and JobRunner test file has grown tests that re-check behaviour other suites already exercise through real jobs: status appending with a listener, and how ending a job beeps and resets progress. The suite should pin each behaviour once, in the place where it is actually used. That keeps the tests short and easy to maintain, and stops one behaviour change from breaking several tests at the same time.

Two tests here look redundant. The first sets a status listener, calls setStatus with "Erasing Flash ", calls appendStatus(".") twice, and then checks the final text and every text the listener received. The second sets busy and progress = 77 and calls EndJob with a counting BeepHook. It checks that a normal end beeps once, resets progress to 0 and clears busy. It then checks that EndKind::Silent does not beep, leaves progress at 77 and still clears busy. The job suites probably cover the same contract end to end. The verify tests finish through expectLoudEnd, and there are silent data-error cases such as NoStartRecordIsASilentDataError. In the same pass I am also tidying those suites, for example splitting VerifyJobTest's combined failure test into separate cases.

Before I delete anything, I need to confirm that the job tests really assert each detail. Those details are a single beep on a loud end, progress returning to 0, no beep on a silent end with progress left as it was, and busy cleared on both paths. I also need to confirm that something still checks that the listener sees each appended step, and not just the final text. Any detail that nothing else asserts should move into a job-level test rather than be lost. I will keep StatusIsNeverReadTorn and SecondStartWhileBusyIsDropped, because they test concurrency and the runner's busy guard, and the jobs do not reach those cleanly. The file has to end with the remaining runner test closed before the namespace.